Several editor test files each define their own helper for counting writes to parameter identifiers. One version is even named differently and counts in its own field. The copies can drift apart. The tests should share one write-counting helper so they all count writes the same way.

Right now this test file defines a WriteCounter in its anonymous namespace. It derives from CallbackListener, registers itself with the PluginParameters in its constructor, and removes itself through getChangeBroadcaster() when destroyed. Another editor test holds the same struct word for word. The microphone setup test has a WriteCount variant that takes a Parameter descriptor and increments its own writes field from a callback. Keeping three copies means a fix to the listener lifetime has to be made three times.

I'm moving the helper into a shared test header, WriteCounter.h. This file then includes that header in place of framework/CallbackListener.h, and the local struct goes away. The shared version keeps the constructor that takes PluginParameters and an initializer list of ids, so the existing uses here should compile as they are. The microphone test needs to change: it should construct the counter with {c.descriptor.id} and read calls rather than writes. That relies on CallbackListener exposing calls, which I still need to confirm. The tests themselves should keep passing unchanged. That is what shows the shared helper behaves like each local copy did.